Recordings are written in one place and recognised for fast skipping in another. The writer's line format and the reader's test for it can drift apart without anyone noticing, and the generic file layer has recorder knowledge built in. The recorder's line should be defined once, shared by writer and viewer, and tested both ways.

Today plotten writes each sample with the literal format " %f[p1]\t%f[e2] \n". The file layer has two special cases built in. ScanFileV takes a shortcut for "%f %f" with two null targets, and ScanFileSkip loops over lines that fmtlang::recorderLine accepts. Nothing ties that recogniser to the literal the recorder writes. I want one shared header with the format constant and a line-length check, used by both the recorder and the viewer. The file layer then only offers PeekFile and SkipFile, and the skipping loop moves into the viewer's lesen, since it is a viewer concern. PeekFile promises a trailing zero and 16 readable bytes. That lets the check look past a number, and the zero stops it at the file's end.

The test should format a line with the shared constant and expect the recognised length to be the written size minus two, which ends at the second number. It should also reject near misses with 0. Those are an extra fraction digit, a space for the tab, a short mantissa, an over-long exponent, an uppercase E, a missing integer part and a truncated line. The 64-byte buffer in the test is zeroed, like the real look-ahead.